The browser hand-off (`LaunchTarnwick`) and the app's startup each decide on their own where the Tarnwick program lives and whether a folder holds it. They should agree on this. The answer should also be correct on Windows, where the program is an .exe. Otherwise a stale install folder gets trusted in one place and rejected in the other.

Today `LaunchTarnwick` takes the stored install folder and joins it with the bare name "tarnwick". It then checks with `QFileInfo` that the result is a file and executable. On Windows that name would never match. Meanwhile startup's `ResolveInstallFolder` is about to stop trusting any non-empty `InstallDir` and keep it only while the folder still holds a runnable Tarnwick. That makes two places asking the same question.

I'm giving the shared browser entry-point code `TarnwickProgramPath(folder)`, which picks "Tarnwick.exe" on Windows and "tarnwick" elsewhere. Next to it goes `HoldsTarnwickProgram(folder)`, which is false for an empty folder and otherwise requires an executable regular file. `LaunchTarnwick` calls both, so its `QDir` and `QFileInfo` includes go away. The empty-folder check and the error texts stay as they are.

Tests should cover a stored folder holding a runnable program, holding nothing, holding a non-executable file, and holding a directory of that name. Only the first should keep the folder.